On Linux, disk images whose file names carry Latin-1 bytes (not UTF-8), as old collections from Latin-1 systems often have, should open in the viewer and reopen through "next file" exactly as their bytes are on disk. Such names must not be mangled into paths that don't exist.

Today the Linux next-and-close test uses only the stock image paths, which are plain ASCII, so nothing checks how the Linux viewer treats a name whose bytes are not valid UTF-8. With pathFromSystem, systemPath and readablePath now able to carry every byte through UTF-16 and back as lone surrogates, the Linux front end probably still needs a look. Wherever it turns a host path into the viewer's u16 string or back, it should go through these helpers rather than a strict UTF-8 decode, or the é in "café.d64" would not survive the round trip.

I'll have the test copy the D64 and D81 images into a scratch folder under the names "caf\xE9.d64" and "n\xE4chste.d81". It should then check that the first open actually shows that image's first listing text, not just that something opened. After that it chooses next, keeps the widget-reuse and release checks, and compares the second image against reference(second). That pins the raw bytes through both the first open and the sibling lookup.